ServerInput::write and ServerInput::queue each build a job from a batch of frames with their own copy of the same loop. That loop sums the sizes, reserves, appends each frame and frees it as it goes. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one place that turns frames into a job, with behaviour unchanged for both callers.

Today both write and queue start with the same block. It makes a shared Job, sums the frame sizes, reserves job->bytes to that total, then appends each frame and swaps it with an empty string. The swap releases each frame's memory as soon as it is copied, so peak memory stays near one copy of the data instead of two. That detail is subtle, and keeping it in two places is the risk. Only after this block does each function take mu_ and check closed_ and give_up_. I pull the block into a private static helper, job_of, that takes the vector by value and returns the shared_ptr<Job>. It needs no member state, so static fits. It is declared after the private forward declaration of Job in the class. I keep the building outside the lock, as it is now, so the copy never holds mu_. Callers move their frames in, so there is no extra copy, and the helper's own vector still lets go of each frame as it goes.

Edge cases stay as they are. An empty frame list gives an empty job. Deadlines and queue order are still set under the lock in each caller. A test should check that write and queue still send the frames back to back in order. It should also check that a closed input still returns kNoServer from both.